Pasting a picture copied in another program has only been checked with small images. Nobody knows whether a large picture, which the other program has to hand over in pieces, actually arrives and pastes correctly. Nobody knows either what happens when a picture is bigger than the app can take: the user should get the message "はりつけられませんでした。\rえが 大きすぎます。", the map should stay as it was, and the paste item should go off until the clipboard changes. Our own copied selection should also paste back without asking another program. These behaviours need end-to-end coverage.

Today the end-to-end clipboard tests exercise another program's copy in two places, each with its own inline steps. pictureFromAnotherProgramIsPlaced saves a small 50×30 patterned PNG, calls xclip to take the clipboard with it, and waits for "はりつけ(&P)" to come on. hungHolderStopsNothing repeats those steps with a BMP, and it waits on services.clipboardFormats() before checking the menu item. Only tiny pictures are ever offered. The incremental transfer that X uses for big selections is never touched, and neither is the size limit.

I want a single helper that makes xclip offer a picture in a given format and then waits for the paste item to turn on. There is a catch. If an earlier test or step already left the paste item enabled, waiting for "enabled" proves nothing about this particular copy. So the helper first empties the clipboard through the editor's services with clipboardClear, waits for the item to go off, and only then lets xclip take the clipboard. The picture file goes in a QTemporaryDir instead of the shared test directory, so repeated rows don't step on each other. hungHolderStopsNothing can then use the helper too. Its wait on clipboardFormats becomes a wait on the menu itself, which is what the user sees anyway.

To reach the INCR path I need a picture whose PNG is bigger than xclip's one-request size, which is about 1 MB here. A patterned image compresses far too well, so I generate noise from a simple linear congruential sequence in RGB32. An 800×600 noise image should come out well past that size. pictureFromAnotherProgramIsPlaced becomes data-driven with a small row and a large row. Its comparisons after placement and after the drag then look only at the top-left 50×30 of the picture, since a large paste can't be expected to fit wholly at those offsets. The whole selection image is still compared exactly.

For the refusal I take two rows. One is a 9000×4 mono image, which compresses to a small file and so arrives in one piece. The other is 9000×60 noise, which arrives in pieces. In that case the refusal should come from the size announced in the first piece, without the rest being read, although the test only observes the outcome. I assume 9000 pixels wide is past the app's limit; that still needs checking against wherever the limit is defined. The test uses RecordingServices so it can see exactly one message with the exact text. It then checks that mapPicture and toolState are unchanged and that the paste item is now disabled.

In selectionReadByAnotherProgram, after xclip has read our PNG back, I add a paste of our own copy. The selection should come back equal to the expected image, in PastePlacement. Nothing here proves that no other program is asked, but the result has to match regardless.

Edge cases I'm thinking about: the clear-then-wait step depends on the menu noticing a clipboard emptied by ourselves, which I expect to work through the same change notification. The xclip process stays in the background serving data, so a large INCR transfer has to finish within the 10-second waits. The size limit itself, and turning the paste item off after a refusal, live in other files, which I still need to go through.